On Windows our programs are built as console programs so that headless runs and messages reach a terminal. When a user starts one from the desktop, an empty console window opens next to the real window, and any child process inherits it. A desktop launch should show only the program's own window.

Today make_desktop_backend passes the options straight to win32::make_win32_backend. Because the programs are console programs, a launch from Explorer makes the system create a fresh console just for this process. That console stays on screen next to our window, and child processes see it too. I don't want to switch the programs to the GUI subsystem, because then a run from a terminal loses its output and headless runs lose their messages. What I need is to tell the two cases apart at run time. GetConsoleProcessList with a buffer of 2 returns 1 when we are the only process attached, which means the console was made for us. When started from a shell, the shell is attached as well, so the count is higher and we keep the console.

I skip this when options.hidden_window is set, since a windowless speaking run depends on the console for its output. The check needs windows.h, which I include ahead of the host headers. If GetConsoleProcessList fails it returns 0, so we keep the console, and that seems the right default. A test should pin down that a launch from a terminal still prints, that a hidden-window run keeps its console, and that a desktop launch ends up with no console attached, which a child process can confirm.